The game test support code has its own copy of a controls stub that lets tests press named inputs. The quest test support has the same kind of helper. UI tests should use the one shared stub instead of keeping a duplicate that can drift out of step with it.

Right now the UI fixture header declares GameTest::PressingControls, a small LumoraEngine::Controls subclass whose Press(name, on) writes into m_pressed. The header includes engine/platform/Controls.h only to support that class. UIFixture::SetUp constructs one and installs it through Controls::Instance. The quest fixture support probably already has an equivalent in QuestTest, so I am dropping the local class and pointing the fixture at QuestTest::PressingControls through quest/support/QuestFixture.h. I need to check that the QuestTest version keeps the same Press signature so existing callers of controls->Press still compile.

The header will no longer pull in Controls.h. The .cpp file calls Controls::Instance directly, so it now has to include that header itself. The widget tests are being tidied in the same spirit: their inline XML parse lambda gives way to QuestTest::ParseText. No new test is needed. The existing UI tests that press controls should build and pass unchanged, and that shows the shared stub behaves like the old one.